When an appointment file leaves out the recurring end date, the editor loads it as 1 January 2020. The day view, though, shows the appointment through 31 December 2020. So just opening and saving such an appointment quietly cuts most of a year from its range. Loading should give the same range the day view shows.

Today the reader builds each recurring date with ReadIniDate and falls back to a whole date when that fails. The end falls back to 1 January 2020 and the start to 1 January 1990. DataAccess::isInRecurringRange reads the same keys in a different way. It reads Year, Month and Day one at a time, each with its own default, 2020/12/31 for the end. So a file that leaves out RecurringUntil shows until the end of 2020 but loads ending 1 January. One that has only RecurringUntilYear=2025 shows until 31 December 2025, but probably loads as the fallback date. Saving then writes the shorter range back.

I want a single shared reader for the range, next to kSection in the AppointmentFile namespace. Both the day view check and read should call it, so they can't drift apart again. It should keep the per-part defaults and DateSerial handling from the day view. It is tempting to just change the fallback date in read, but that still gets a partial date wrong, so I'll share the reader instead. Tests should check that a file with no keys ends 2020-12-31 and that a file with only the year 2025 ends 2025-12-31. The merge-save test in the DataAccess tests now expects RecurringUntilDay=31 in the saved file.